On the create screen, a type card can only be chosen by clicking it with the mouse. A keyboard user who has tabbed onto a card has no way to pick it. Enter, Return and Space should choose the focused card exactly as a click does, so the screen works from the keyboard alone.

Today CreatorTypeCell reacts only in mouseReleaseEvent. It emits clicked(m_entry.id) when the left button is released inside its rect. It has no key handling, so a focused card ignores every key. The grid and the rest of the screen presumably already listen to clicked, so the fix is to emit that same signal from a keyPressEvent override rather than add a second signal or path. The template grid view is getting the same Enter/Space treatment in the same effort. I'll check that the cell's focus policy lets Tab reach it at all. Nothing in this file shows that it does.

I treat Return, Enter and Space as activation. I accept no modifiers other than KeypadModifier, so keypad Enter counts but Ctrl+Enter or Shift+Space are passed on. I also skip auto-repeat, so holding the key doesn't fire clicked many times and push several screens. Any other key goes to QWidget::keyPressEvent, so focus and navigation keys keep working. A test should send these keys to a focused cell and expect exactly one clicked with the entry's id. It should also check that modified and auto-repeat presses, and other keys, do not emit.